The bad-input tests for the container program, when built with AddressSanitizer, sometimes fail because the leak checker in the child process crashes at exit and prints "LeakSanitizer has encountered a fatal error". The test works around this today by running the child a second time when that message appears. That hides the cause, doubles the runtime when it happens, and can still fail if both attempts hit the crash. I want the sanitized children to exit cleanly and reliably so that no retry is needed, with no change to non-sanitized builds.

Right now `Check` runs the container program once. If its stderr contains `kLeakCheckerFailed`, it runs the program once more and then asserts on the second result. The comment frames this as noise from LeakSanitizer's tracer while threads end at exit. As I understand it, the failure comes from how the sanitizer reads the dynamic thread-local blocks of modules the child loads and unloads at run time. With `__tls_get_addr` intercepted, it tracks those blocks wrongly, and the tracer then dies at exit. So the crash is deterministic enough to show up often, and a single retry only lowers the odds.

I would rather stop the interception than keep the retry. That means adding `intercept_tls_get_addr=0` to `ASAN_OPTIONS`, which the children inherit. I append it to any options already set, with a colon separator, so a user's or CI's settings survive. I do this in `SetUp`, before the `register` run, because that child can hit the same crash. I wrap the setup in a static lambda so the variable is extended only once per process rather than once per test. I assert that `setenv` succeeded so a silent failure cannot bring the flake back. The whole block sits under `__SANITIZE_ADDRESS__`, so other builds are untouched. One thing still needs a look: whether this macro is defined under the Clang configuration used here, since GCC defines it but Clang may need a `__has_feature` check.

With the cause addressed, the retry and the `kLeakCheckerFailed` constant go away. A sanitizer crash will then fail the existing signal and exit-code expectations directly instead of being masked. The test should pin down that every row, in both text and JSON form, exits without a signal and without sanitizer output, without relying on repetition. I also reflow `At` onto multiple lines while I'm here.